Multisampled render passes are resolved today with a framebuffer blit, and that resolve is the only one available. I want passes to resolve multisampled colour targets by drawing, with the blit kept as an option and as the fallback. The drawn resolve must average every sample the driver actually stores, which can be more than were asked for. It must agree with the blit to within one level per channel, including on sRGB targets. Separately, attachments whose store op is Discard should have their contents dropped when the pass ends, where the driver supports it.

Right now `RenderPass::end` resolves a multisampled colour attachment in one way only. It disables the scissor, binds the pass framebuffer for reading and the resolve framebuffer for drawing, and calls `glBlitFramebuffer` with `GL_NEAREST`. That leaves the averaging to the driver. I want the device to own a small set of resolve programs, one per sample count, and to draw a full-target triangle that averages the samples itself. The blit stays in place for two cases: when a caller picks it, and when the program can't be built. The device's method setting defaults to Shader.

The programs come from the embedded `shaders/msaa_resolve.glsl`, with a `vs_main` vertex entry and `fs_resolve2`, `fs_resolve4` and `fs_resolve8` fragment entries. `stage_source` always wraps fragment stages in the per-pixel scissor check, and a shader that may discard is shaded more slowly by a software rasteriser. A resolve covers the whole target anyway, so I add a `ScissorCheck::None` variant that writes the entry's result straight to the output. Linking is already inlined in `create_render_pipeline`, so I pull it out into a `link_program` helper that both paths share. It keeps the same deletion of the stages and the same link-failure report. Each program is built lazily in `DeviceState::resolve_program`, and a `tried` flag means a failure is reported once and never retried. Sample counts other than 2, 4 and 8 map to index 3, which is past the three-entry array, so they return null and fall back to the blit. Once a program links, I point `group0_binding0` at texture unit 0 and create an empty vertex array, since a core profile won't draw without one.

The sample count to use is not the descriptor's. A driver that supports only some counts may round up, and a resolve that averages fewer samples than are stored would be wrong. So `create_texture` queries `GL_TEXTURE_SAMPLES` after `glTexImage2DMultisample`, and `Texture` carries a stored count, falling back to the descriptor's count when the query gives 0. The render pass picks the program from `stored_sample_count()`.

Several other things have to change with it. `DeviceState` now holds GL objects, so it needs a destructor that deletes them while the context is current, and copying has to be deleted. The drawn resolve must not inherit the pass's blend, depth, cull or write-mask state, so `draw_resolve` resets those, sets the viewport and binds the source texture on unit 0 with no sampler. For discarding stores, `Device::create` records whether `glInvalidateFramebuffer` is available, meaning GL 4.3 or `GL_ARB_invalidate_subdata`. The pass then invalidates the colour and/or depth attachment whose store op is Discard before deleting its framebuffer. The public device gains a setter and getter for the resolve method.

Some edge cases to keep in mind. sRGB targets must average decoded values. With `GL_FRAMEBUFFER_SRGB` enabled, sampling decodes and the write encodes, which should match what the blit does, but the test needs to confirm it. A failed compile of one stage must delete the other stage and leave the program at 0. `check_gl` runs after building, so any leftover driver errors get reported.

The test should draw slanted, half-transparent triangles over a clear colour, so that edge pixels really mix different samples. It should resolve once by blit and once by shader, for Bgra8, Rgba8 and Rgba8 sRGB at 4 samples and Bgra8 at 2 and 8, each clamped to what the device supports. Rounding can differ between the two, truncation against round to nearest, so the check is at most one level of difference per channel, with the device's error count still zero at the end.